Every lookup that reads rows goes through the database object's single shared "last result". A caller runs a query, then reads rows and values back from the connection, and a list that must live longer has to take that result out. Any query in between silently replaces what another caller is still reading, and helpers cannot safely nest. Each query should give its caller a result of its own, and the database should keep no query state between calls.

Today firstColumn, queryCustomers and queryJobs call db.queryRows and then read back through db.resultRows(), db.resultValue(r, c), or in queryJobs db.takeResult(). All of these read the Database member result_, so the rows belong to the connection and not to the caller. Anything that queries in between, such as a busy or progress hook or a nested helper, can replace them before the caller is done. The lazily built resultColumns_ cache has the same weakness. Database::query already returns a QueryResult by value, with size(), value(row, column) and isEmpty(). That makes the shared path redundant.

I am removing queryRows, resultRows, resultValue, resultColumnCount, takeResult and resultColumns, along with result_ and the column cache. I will give QueryResult the small pieces callers lost, columnCount() and values(row). The alternative is keeping queryRows as a wrapper around query, but that leaves the shared state in place, so the old calls have to go completely.

In this file, firstColumn and queryCustomers read from a local result, and the CR/LF-to-tab replacement and the first-occurrence index in queryCustomers stay as they are. queryJobs assigns the returned result straight into jobs.result_ instead of taking it from the connection. The other callers move the same way: recentWorkOf, checkStoredTimes, jobDetailsOf, checkProgramTables and loadHolidays. Any remaining use of the removed members will fail to compile, which flags what is left. A test should pin down that two results held at the same time stay independent. It should also check that a value containing ";" comes back whole, and that an empty query gives size 0.